A running scene reads the saver settings through a reference at every step and frame, so the settings must outlive it, and a later settings load silently changes a scene that is already running. Each scene should keep the settings it was started with, unaffected by later loads.

Today Scene holds a `const SaverSettings& settings` member. Update, Render, DrawnReach, DetectModelType and ModelChoice all read through it, and the constructor's comment warns that the settings must outlive the scene. In practice StartSaverDrawing passes the global `Settings`, and ResizeSaverDrawing reads `Settings.lighting` directly. So reloading the globals changes offsets, scale, rotation speeds and the model path under a scene that is already drawing. I will store a copy instead, `const SaverSettings settings_`, and expose it read-only through `settings()`. That needs the full definition, so the header has to include the settings header rather than forward-declare the struct.

Every member use gets renamed to `settings_`. StartSaverDrawing takes the settings as a parameter, and SaverSession passes them through to it. The resize path asks the scene for lighting rather than the global, so the resize stays consistent with the scene that is running. Other places that still read the global probably need a look. A test should build a scene, change the source settings afterwards, and check that rotation, scale and model path still follow the original values.